Two problems with the file names we derive from download URLs. First, a URL can carry the invisible Unicode marks that reorder text around them. A name like "song" + right-to-left override + "gpj.mp3" then shows on screen as a different name with a different-looking ending, so people see something other than what is on disk. Second, stripping leading dots and blanks can eat an MP3's whole stem: "...mp3" becomes "mp3", and the saved file is no longer recognisable as an MP3. Names should be shown honestly, and MP3s should keep their ending.

Today `Clean` walks the decoded segment one UTF-8 character at a time. It turns control bytes, DEL, slashes, backslashes and invalid sequences into '_' and copies every other character through. It then drops everything before the first character that is neither a dot nor a blank. The bidirectional controls are valid UTF-8, so they pass through untouched. The marks in question are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The stripping step has no idea what an extension is, which is why "...mp3" and " .mp3" come out as a bare "mp3", and ". .MP3" as a bare "MP3".

For the marks, I add a byte-level check on the character that `Utf8Length` has already measured. U+061C is two bytes (D8 9C), and the rest are three-byte sequences starting E2 80 or E2 81. When one matches, the whole character becomes a single '_'. That fits how other unwanted input is already treated and leaves a visible trace, which simply dropping the mark would not. The ranges need exact bounds. U+2010 (E2 80 90) and U+2065 (E2 81 A5) sit right beside them and must stay as they are.

For the ending, I keep stripping the leading dots and blanks, because a name starting with a dot is a hidden file. Before stripping, I take the extension of the cleaned string. If it is ".mp3" in any case of the letters and the stripped name no longer ends in one, I append it again. That gives "mp3.mp3" and "MP3.MP3". I limit this to MP3 on purpose: "..x" should still become "x", not "x.x". The rule for finding an extension (last dot, at most 16 bytes from the end) already lives inline in `Shorten`. I pull it into a shared helper so both places use the same rule, and `Shorten` behaves as before. Appending can make a name up to a few bytes longer than it was, so I need to confirm that `Shorten` still runs after `Clean` on this path; that is probably the case.

Tests should cover: each of the three stem-eating cases; "..x" staying "x"; a right-to-left override in the middle of a name; every mark in the ranges, including U+061C; and the two neighbouring characters passing through unchanged. In the long-name test, I write the expected length in terms of `kMaxFileNameBytes` rather than a literal. I also check that the ".name.part.info" record beside the longest possible name can actually be created on disk.